When the program stores the results of a mirror run, only the index file counts as written if its write reports an error after the new text is already in place. The same thing can happen to size.ini and to red.ini. Today they report a failure even though their contents changed. Such a write should be treated as successful when the file on disk already holds the intended text, so users are not told a save failed when it did not.

Right now writeMirrorRunResults rewrites the index through rewriteProgramFile. If that call throws a platform::Error, it reads the index back, and if the text matches applied.text it swallows the error. The comment says a write that failed after its rename has still switched over. The size file goes through writeCopiedSize, and the disc list goes through rewriteProgramFile inside addToMirrorDiscList. Neither gets that tolerance. So when the folder sync fails after the rename, a size or disc-list write that actually landed still raises, and failedFile names a file that already holds the right content. I want to pull the read-back check out into a small helper in an anonymous namespace and use it for all three writes. For the size file that means writing copiedSizeText(total) through the helper directly instead of calling writeCopiedSize. The helper rethrows the original error when the read-back fails or the text differs, so real failures still surface. The header comment on writeMirrorRunResults should describe this for any write, not just the index.

While I'm here, the field comments in MirrorCopiesApplied and the readMirroredDiscIndex declaration only need reformatting. Tests should check that a rewrite which throws but leaves the intended text counts as written for the size file and for red.ini. They should also check that a mismatched or unreadable file still propagates the error, with failedFile set to that file.